When a chart set to the Palette theme is saved and then restored, the restored widget should again use the palette's colours. Today the theme probably does not survive the round trip, so reopened charts lose the look the user picked.

The widget's state is written out by saveState and can be fed to the PalvexChartWidget constructor. The theme is saved as its number. When that number names Palette, loading has to do more than set the theme value. It also has to switch the chart's look into theme-colour mode and take the fore colour from the widget's palette, just as setting the theme directly does. The likely cause is that restoring sets the theme field but skips the step that applies the palette colours. The fix I'd go for is to have the restore path apply the theme through the same code the setter uses, rather than copying the palette handling into the loader. Having two copies of that logic would let them drift apart.

The test builds a widget from a saved Palette state. It should pin down three things on the restored widget. The theme reads back as Palette. The chart state's look.themeColors is true. The fore colour equals the palette's WindowText. I should also check whether the restore path gets bar colours right. Host-set bar colours must still win over the highlight, as they do when the theme is set directly.